The picture size is defined twice. The device-function header carries its own directoutput copy of it, and that header pulls in the picture-format header only so the copy can exist. Recorder, simulator and tests should all use one picture-size definition, and the device header should stop depending on output code.

Right now `directoutput::kImageBytes` is just an alias for `kDeviceImageBytes`. It exists only because the device-function header includes "output/picture_format.h". The recorder's `SetImage`, `TraceWriter::Push` and `WriteBatch`, the simulator's `SetImage`, and the trace tests all go through the alias. I want to delete the alias and the include, and have each of those users include the picture-format header and name `kDeviceImageBytes` directly. That beats keeping the alias as a convenience, because an alias keeps the dependency hidden and lets the two names drift apart. Anything else that still relies on the device header to bring in that include transitively probably needs checking.

In the slot arithmetic, the old code widened the uint32 alias with `size_t{...}` before multiplying by the slot index. I'm dropping that wrapping and multiplying `kDeviceImageBytes` by the int slot directly. Whether that is still a size_t product depends on how `kDeviceImageBytes` is declared, so I need to confirm its type before removing the widening. Beyond that, behaviour should stay the same: a whole picture still means exactly that byte count. The existing tests that hash pictures and fill slots should pass unchanged once they use the new name.